On the overview chart, a bar whose value lies beyond the value axis's range is still handed to the chart at its full value. The chart then has to cut it off at the plot's edge on its own. The mark's tip is clamped to the axis separately, in a second place, so the bar and its mark rely on two separate computations agreeing. Bars should be stored already cut to the visible range, so the drawn bar and its mark's tip always match and stay inside the plot.

At present `rebuild()` fills `set_` with the raw `values_` first and sets the axis range afterwards. The range runs from 0 or `low - room` to 0 or `high + room`, capped at `DBL_MAX / 2`. A value that falls outside that range, such as one near the double limits, becomes a bar that extends past the axis, and Qt Charts has to cut it. Separately, `placeMarks()` clamps the value against `values_axis_->min()` and `max()` to find the mark's tip. That puts the cut-off in two places that only agree by accident.

I'll compute `lower` and `upper` once, set the axis to that range, and then fill the set with each value clamped to it. `placeMarks()` can then map `set_->at(position)` directly, so the tip is exactly where the drawn bar ends. `values_` still holds the real figures, which the mark text probably still uses, so the labels keep showing what the user entered. One point to watch: if every value is zero, the lower bound is 0, so all bars clamp to 0 and the mark tip sits on the zero line. That is the behaviour the tip comment describes. The test should check that each drawn bar equals the value clamped to the axis. It should also check that both the zero line and the tip fall within the plot, allowing half a pixel either way for rounding.